Every test executable that uses the product library sets up its own scratch home folder, initialises JUCE, points the shared data folder at it and cleans up afterwards, each slightly differently. The editor benchmark also handles a bare X server by itself. Design-scale values set by one test also carry into the next test in the same process. Tests and benchmarks should share one start-up path, and each test should begin with the design scale a fresh process has.

Today this shared gtest main builds a TemporaryHome under "/tmp/kalvor-tests" and returns 2 if that folder is not valid. It calls bypassProxies, then holds a ScopedJuceInitialiser_GUI around setSharedDataBase and RUN_ALL_TESTS. The editor benchmark does the same work by hand: mkdtemp, setenv HOME, its own Xlib atom interning, DeletedAtShutdown::deleteAll and recursive deletion. I want one helper, JuceTestRun::run, that takes argv[0] and a callback receiving the home folder. The callback returns the exit code, so gtest and google-benchmark can both use it, and each callback keeps only the setSharedDataBase call and its own run call. Whether the helper still bypasses proxies and deletes the folder needs checking when I write it. The header comment should say editor tests run under xvfb-run, since GUI initialisation lasts the whole run.

DesignScale is probably process-global, so a test that changes it leaks into later tests and makes results depend on test order. A gtest event listener whose OnTestStart calls DesignScale::resetToDefaults handles this in one place and needs no fixture edits. I append it after InitGoogleTest. A test should change the scale and then check that a test run after it sees the defaults. Elsewhere, EditorScreenshot::prepareDisplay gives way to an XServerAtoms object, and LaunchRecorder moves into its own header so the web-launcher tests can share it.